The comments in the PostgreSQL test-support header are wordier than they need to be. While the server tests are being consolidated, the header should read more tersely, keeping only what a test author needs, without changing any declaration or behaviour.

The header declares PgServer and PrivateCopy. connectionStringWith carries a comment saying it returns the connection with one more attribute, with "DATABASE=nothere" as the example. PrivateCopy has a three-line description of a per-process schema holding a fresh copy of the fixture table. connection() has its own comment line saying the string works in the schema. Elsewhere, the shared server's one-time setup is moving into a static initializer, and the server tests that each built their own PrivateCopy are being merged into one test on a single copy. That is a good moment to tighten this header too.

I am keeping every declaration as it is and only rewording. The name connectionStringWith together with its attribute parameter already says what it does, so I drop that comment. I shorten the PrivateCopy description, keeping what matters: the schema is named from the prefix and the process id, and it is dropped at the end. I fold the note on connection() into a trailing comment on the same line. Nothing compiles differently, so no new test is needed. Building the tests and running them once is enough to confirm that nothing else was disturbed.